The Services tab treats Remote Registry's default as Automatic everywhere: unticking its box sets it back to auto, and the hover text says "Default Setting: Automatic". That only holds on older Windows. On Vista and 7 workstations the default is Manual, and on later ones it is Disabled. Undoing the tweak should restore the running Windows' real default, and the panel should name it.

Today this page test builds one expected hover text per box. For every Services box it expects the single fixed ServicesDescription(), whose Remote Registry section always ends in "Default Setting: Automatic". I am changing ServicesDescription to take the Remote Registry start type, so the page has to be given that value rather than work it out itself. That keeps the page independent of version checks and lets the test engine choose the value. So each Services hover case now expects ServicesDescription(engine.remoteRegistryDefault). The engine's field probably needs a look, to confirm it is set up as part of the fixture.

One trap remains. If the engine's value were Auto, the expected text would match the old fixed text. The test would then pass even if the page ignored the value. So before the loop I assert that the engine's description contains "Default Setting: Disabled". That pins down that a non-default value is in play. The hover loop then checks every Services box against that same text.